The check run (CheckFolder) resolves the image folder by its path twice: once to list it and again to read the images. If another folder is put in its place between those steps, the findings can mix one folder's listing with another folder's images. A run should list and read through one folder, resolved only once.

Right now CheckFolder calls list.SetPath(env, directory). That opens a folder to list it. Then ReadListedImages(env, directory, …) opens the path again internally to read each listed name. Form_Load has the same gap, and it is being fixed to open the folder once and pass it to SetPath, ReadListedImages and the catalogue replacement. CheckFolder should do the same. I considered leaving ReadListedImages to open the folder itself, but that keeps the second resolution, which is the whole problem. Instead I open it once with env.OpenFolder(directory), hold the unique_ptr for the whole function, and pass *folder to both SetPath and the new ReadListedImages signature. That signature takes the Folder alongside the directory.

The folder must outlive ReadListedImages, because its reader threads use it. Declaring it first in CheckFolder gives it that lifetime. The directory string is still passed along because the paths in findings are built with env.JoinPath(directory, …), and that stays the same. A test should use an Env whose OpenFolder counts calls or swaps contents between opens. It should show that the images a check reports come from the same folder it listed.